Clicking a column heading in the castle panel's list of generals does nothing today. Players want the list to sort by the clicked column, and a second click on the same heading should reverse the order. This makes it easy to find, say, the oldest or youngest generals in a castle. The click must not change which castle the panel is pointing at.

The castle panel fills siji_sagyou.busyo_list and busyo_kazu with the generals of the pointed castle, but a click on the header row currently has no effect on that order. I need header hit-testing that maps the click's x to a column. Age sits roughly at x 650 to 668 at y around 107, though I still need to check the real layout. Then I reorder busyo_list by that column's value. I will use the existing accessors such as Busyo_Nenrei_Get, or probably a shared aggregate helper in data/syuukei_busho.h, rather than writing a separate comparison for each column inside the panel code. Repeating a click on the same column should toggle the direction. I will keep the last column and direction in panel state and reset them when the panel opens on a different castle. The header click must be consumed so it does not fall through to map picking and change jikoku_list.pointed_castle.

The test opens the player's main castle and requires more than two generals. It clicks the age header twice and records the ages after each click. It checks that the first order is monotonic in one direction and that the ages are not all equal, so the check means something. The second order must be the exact reverse of the first. That holds whenever both orders are correctly sorted, since the test compares age values and tied ages are equal values. Tied ages cannot break the exact-reverse comparison, because it compares ages rather than which general sits where. The pointed castle must still be the original one.